The helper that pads a DeepFinesse line with blanks to a given column calls its buffer parameter `line` and says it fills "`line`". It actually receives the whole output text and pads relative to an offset where the current line starts. Readers may wrongly think it only touches one line. The name and comment should say what it really does.

Today `padToColumn` takes a string called `line`, a `lineStart` offset and a 1-based `column`, and resizes that string to `lineStart + column - 1`, filling with blanks. Because of `lineStart`, the string is plainly the whole accumulated text, not one line. Also, a resize changes the entire string's length, so anything past the target position would be cut off. That is fine only because padding always happens at the end of the text, and the comment already says no earlier field reaches the pad column: board numbers have at most 5 digits, and East's text ends by column 40. Calling the buffer `line` hides all of this.

I will rename the parameter to `text` and reword the comment to say it pads the line that starts at `lineStart` in `text`. I will keep the explanation of why no field overruns the column. I am not adding a separate per-line buffer, because that would mean restructuring the callers for no gain. Behaviour does not change, so existing output tests should still pass, and nothing new needs to be pinned here.